The `value` command and `estimate --horizon` print only plain tables, so scripts that already read `spread`, `merge` or `show` as csv or json cannot read these two. Both should accept `--format` (tsv, csv or json, tsv by default) and reject anything else with a clear message. `estimate` also needs a way to answer "what should I do right now", called as `estimate --now`. It takes no value, works with a horizon, seed and threads, and refuses options it cannot use. The help pages should list these options so users can find them.

Today `--format` is checked for the commands that already write reports. It rejects empty values, lists such as 'tsv,json', a repeated flag, and use together with a shard written by `--out`. `value` and `estimate --horizon` probably still print fixed text. An immediate-decision mode will produce yes/no answers and cells that do not apply. For that, the report writers need a flag cell and an empty cell. The flag prints as true/false in every format. The empty cell prints as nothing in tsv and csv and as null in json, so a json reader sees a missing answer and not an empty string. Sending these commands through the shared report path seems better than hand-writing csv and json in each one. It keeps format checking and its error wording the same everywhere.

The format value should be matched exactly. 'tsv ' with a trailing space and 'Json' with a capital should fail, and the error should quote the value as given. `value` with 'xml' should give the full "format 'xml' must be tsv, csv or json" message. `--now` is a bare switch, so `--now=yes` must be an error that names `--now`.

`--now` has its own limits, and each one needs a clear refusal. The horizon may be at most 20000, so 20001 fails and the message names 20000. `--sessions` belongs to the other mode and is rejected alongside `--now`. The seed must fit in 32 bits, so 4294967296 fails and the message quotes the number. Zero threads is refused. `--seed` without `--more` or `--now` is an error that points at `--more`. Whether `--more` already checks the same seed range still needs a look.

Each of these cases belongs in the bad-input table, with the key fragment the message must contain. The estimate help should list `--now` with no default. The value help should list `--format` with default tsv. The report-writer test should pin how flags and empty cells come out in all three formats.